Reading and writing the current file row can now fail. The commonest case is a row that has gone from the files table while a job is still working on it. Today, jobPeakListCacheFile, storeJobPeakList and retireJobFile ignore that failure. They build cache paths from a missing sample number, store into a row that no longer exists, and carry on as if all went well. These helpers should report such failures to their callers, so each conversion path can log, pause or end its tick instead of working with stale or missing data.

The row accessors on job.files() now report failures. currentValue gives a platform::Result<QVariant> and setCurrentValue gives a platform::Done. The helpers here still treat them as plain calls. jobPeakListCacheFile reads sample_number and turns a null value into "no sample number". With a failed read it would probably build a cache name for the wrong file. storeJobPeakList sets peak_list and drops the result of the set. retireJobFile sets next_action the same way and returns void, so a caller cannot tell whether anything was written.

I will make jobPeakListCacheFile return platform::Result<QString> and pass the read failure up unchanged. storeJobPeakList will return as soon as the set fails, before storeCurrent. That way keepPeakListToRecord is only reached for a database fault on the store itself, never for a set that did not take. retireJobFile becomes platform::Done and returns the set failure. When storeCurrent fails it still pauses the task, as it does now, but then returns an empty Done. That failure has been dealt with by the pause, and I don't want callers to handle it a second time. I'm keeping the return-a-failure approach rather than having these helpers pause or log themselves. Each caller already has its own way of dealing with it: the Pondrel start logs with its own tag, the WIFF service pauses, and the LCQ and Voyager imports hand a gone row to the tick. A single reaction inside the helper would be wrong for some of them.

Every caller has to change. That covers the Pondrel paths, the LCQ and Voyager imports, and the Quellmark exportSample and finishFile paths. Each must unwrap the result and route a failure the way that path needs. Tests should cover three cases. A missing row must give a failed Result from jobPeakListCacheFile. A failed set in storeJobPeakList must not call storeCurrent or keepPeakListToRecord. A store failure in retireJobFile must pause the task and still return success.